Two test servers each hand-write the same logon handshake replies byte for byte: the protocol answer and the empty data-types answer. Any change to that layout has to be made twice and can drift between them. Tests need one shared way to produce these replies, with the compile-time field version selectable per test.

Today TWirePeer and ServeLogon each build the mtProtocol reply inline. It carries the "scripted" banner, character set 873, a 16-byte conversion table with 2000 stored big-endian at bytes 9 and 10, a 53-byte compile-time capability block with byte 7 set to 12, and a 7-byte runtime capability block. Each then builds the mtDataTypes reply as a zero count. The two copies are identical, so the fix is to lift them into the testing header next to Status, as inline helpers that write into a caller's TOracleWriteBuffer. That matches how Status and friends already work.

I pass the field version as a parameter rather than fixing it at 12. Byte 7 decides how later messages are laid out, and tests of other layouts will want a different value. The existing callers pass 12, so the bytes they send stay the same. Both call sites switch over: ServeLogon gains using-declarations, and TWirePeer calls through testing::. The existing logon tests passing unchanged is the check that nothing moved.